In the employees register, the PIT entries are still placeholders. Under the print menu, PIT-2 and PIT-12 do nothing useful. Under " Deklaracje ", PIT-11 and PIT-40 do the same. Payroll staff cannot produce the annual tax forms from the program, and they cannot print the employee statements either. What is wanted is PIT-11 and PIT-40 for the working year, each with three choices: compute the form for all employees, print it for the highlighted employee, or export it for the highlighted employee as an electronic declaration. PIT-2 and PIT-12 should print for the highlighted employee. When the list has no current row, the user should get the usual not-found notice.

Right now every PIT menu item is wired to not_yet_item. PIT-2 and PIT-12 sit in the print menu with that handler and a code of -1. PIT-11 and PIT-40 sit in declarations_menu the same way. The declarations logic lives in a separate module whose header I include here. That module provides pit_compute_item, pit_print_item and pit_export_item, along with the PitForm and PitPrint enums. What is missing in this file is the menu routing and the choice of which employee record gets passed along.

The menu system takes a callback plus an integer code. That lets one handler serve a whole menu family, with the code saying which item was picked. I encode the PIT-11 and PIT-40 items as form times ten plus an action: 110, 111 and 112 for PIT-11, and 400, 401 and 402 for PIT-40. pit_item reads the form from code / 10. A value of 11 means Pit11 and anything else falls to Pit40, so it matters that only these six codes are ever registered. Action 0 is the compute-for-everybody case, which needs no current row, so it goes straight to pit_compute_item. The other option was six separate small functions. The encoded code keeps the menu table compact and matches how the engine already passes codes. I also like that the code numbers reflect the form names.

Print and export act on one person. For those I reuse the pattern the other item handlers in this file use. If current_browse() or g_run is missing, the handler returns -1. If the list has no current row, it shows Uwaga(kNotFound) and returns 0. Otherwise it takes d4recno(b->data) as the person. Print has to map PitForm onto PitPrint, because the print enum also covers PIT-2 and PIT-12 and so is wider than the form enum. Export takes the PitForm unchanged.

statement_item handles PIT-2 and PIT-12 in the same way, with codes 2 and 12. Those numbers are just the form numbers, and anything other than 2 selects Pit12. I keep the existing menu ids 5305 and 5309 and the existing hotkeys, and only swap the handler and the code.

For the declarations, PIT-11 and PIT-40 become submenus. Each one gets its own DefineMenuWindow, and the items point at new pit11_menu and pit40_menu variables declared next to the other menu handles. The submenu items are Oblicz, Drukuj and Eksportuj, using menu ids 5385 to 5390 and the hotkeys o, d and e. I define the windows after declarations_menu, the same way forms_menu and archive_menu are referenced before they are built. I need to check that the engine resolves a submenu handle by reference when the menu opens, not when the item is defined. The existing items suggest it does. Export writes XML, and elsewhere the XML layer gains XmlText for elements that carry both attributes and a value. The reference import also now fills W3LXML with the offices' e-declaration codes, which the export probably looks up. Neither of those needs anything in this file.

For tests, the code decoding should be pinned down. 110 should reach compute with Pit11, and 402 should reach export with Pit40 and the current record number. Codes 2 and 12 should reach print with Pit2 and Pit12. An empty list should give the not-found notice and return 0 for print and export. Compute should still run with no current row. Once none of these items uses not_yet_item, it may have no callers left, and I should check whether other items still need it.